The final checks and the two competition-code computations work only as members of the whole run object, the one that also drives the run, the documents and the file output. A tool or test that wants to stamp and check a compiled line must therefore build the full run object. I want these steps to run against the compile's state alone, with behaviour unchanged, as the other subsystems already do. The "already occupied" results should also use the project's shared catalogue of compile codes rather than numbers private to this file, so every caller reads the same names.

Today `controlli_finali`, `codice_gara_st` and `codice_gara_og` are member functions of `Form1`. They reach `voci`, `griglia_celle` and `riga_corrente` through `this`, and the helper `cella_marchio` takes a `Form1&`. The rest of the project is being split so each subsystem declares its operations in its own header and takes the state by reference, with `Form1` forwarding to them. Elsewhere the reader and the binary output already take `stato_compilazione&`. This file is one of the last pieces still tied to the whole object, and it includes the run's header only to get at those fields.

The fix is to make the three functions free functions over `stato_compilazione&` and point `cella_marchio` at the same type. The file then includes the header that declares them, probably `compile/codes.h`, plus the codes header, and no longer includes the run's header. I won't keep them as members that call a hidden helper, because the point is that a test can call them on a bare state. Forwarding stays on the `Form1` side, as its header describes. The two local constants for the occupied results go too. I return the named entries `codice::segni_formato_occupati` and `codice::codici_gara_occupati` so the catalogue is the single source. I still need to confirm those entries carry the same values as the old locals, 1250 and 1251, or callers would see different numbers.

The behaviour must match exactly. `cella_marchio` returns null when the grid has no more than `kCellaMarchio` cells. In that case the absent cell counts as free, gets no mark or code, and the header slot is still checked and stamped. The order stays the same too. The mark check and stamp come first, so a return for occupied codes leaves the marks already written. Both code functions still write the key into `riga_corrente` as a side effect, now on the state. The `og` sum is bounded by 25 × 255 and still fits the `int16_t` it is cast to.

Other places need to change with this. `Form1` needs forwarding members or call sites changed to pass the state. The compile driver, the post-pass, or wherever `controlli_finali` is called probably needs a look. The codes header must define both names.

A test should build a plain state and pin down several cases: the stamped values `kMarchioVoce` and `kMarchioCella` on the linea entry and on cell 1, and the occupied results when either slot is already set. It should also cover a one-cell grid, where only the header slot is touched. Finally, it should check that the codes returned and stored are the same as through the old member path for a fixed table of entries.